Today TrainIndex promises to refile items that other writers add while training runs. Users cannot tell from the documentation how a training interacts with concurrent writes and queries on other handles. The goal is one defined, documented concurrency behaviour for training and a precise description of what a failed training leaves behind.

TrainIndex currently claims it refiles every item under the new lists, including items that other writers add meanwhile. Chasing concurrent inserts like that is hard to get right: an insert can land between reading the item set and refiling, or be filed under the old lists after the switch. The simpler rule is to exclude writers on every handle for the whole training, waiting for writes already in progress, and to make readers on every handle wait while the entries are rebuilt. Then nothing arrives mid-training that needs chasing. I prefer this over keeping the "meanwhile" promise because it gives training one clear point at which the item set is fixed. The locking itself probably lives in other files and still needs checking.

The failure wording changes as well. Today it says a failure after "the old entries are gone" leaves the index rebuilt under the new configuration. The real turning point is when the new configuration is stored, so that is what the comment should name. Before that point the index answers as before; after it, the index is rebuilt under the new configuration. If that rebuild also fails, every query fails with MissingCounterMapError until a training succeeds. The rest of the comment stays as it is: n_lists of 0 picks the list count from the number of stored items, and below 10000 stored items the call logs kTooFewToTrain as a WARNING and returns false. Tests should check that a write started on another handle during training blocks until training finishes, that a query on another handle waits during the rebuild, and that a failure injected before and after the configuration is stored leaves the matching state.